Several hand-drawn icons never show up. The small comment-count and read-count icons on articles, the like and comment buttons, the three-dot "more" button on the article detail screen, and the share, edit and delete icons are all missing or wrong. Every one of these is looked up by a Chinese resource name, while the icons with plain ASCII names work fine. Each of these names should produce its intended drawing at its intended size, including the pressed variants. Without them, core article actions look broken or empty.

The `drawn` function picks what to paint from the resource name. It tests prefixes and substrings such as "文章_评论数", "点赞", "评论", "文章详情_more", "文章_分享", "编辑" and "分享", and every one of these needles is wrapped in `QLatin1String`. A `QLatin1String` reads its bytes as Latin-1, one byte per character. The source file holds these literals as multi-byte encoded Chinese, probably UTF-8, so each needle becomes a string of accented Latin characters. It never equals the real Chinese name held in the `QString` argument. None of these branches can match, so the named icons are never drawn here. The `_press` check works because that needle is pure ASCII, and that is why only the Chinese-named icons fail.

The fix is to build the needles as real Unicode strings. `QStringLiteral` decodes the literal as UTF-8 and stores it as UTF-16 at compile time. The codebase already uses this form elsewhere, for example in its stylesheet strings. I could also use `QString::fromUtf8` or a `u""` literal with `QStringView`. `QStringLiteral` matches the rest of the codebase and costs no runtime conversion, so I'll use it. I'll keep `QLatin1String` for the ASCII-only `_press` needle, where it is correct and cheap. I won't change the drawing code.

Branch order matters once the matches start to work. "文章_评论数" is tested before the bare "评论" prefix, and because it begins with "文章_", a comment-count name can't fall into the 28×28 comment-button branch. Inside the first branch, `contains("评论")` separates the bubble from the eye shape. In the share/edit/delete branch, "分享" is checked first, then "编辑", and anything else is delete. These substrings don't overlap, so once they compare correctly the choice is unambiguous. Pressed variants still key off `_press` and keep choosing the accent or placeholder pen colour.

I also need to search the rest of the project for other `QLatin1String` wrappers around non-ASCII text, since the same bug would hide there. That still needs a look. The file relies on the compiler reading the source as UTF-8, which `QStringLiteral` assumes. That build setting is probably already in place, but I should confirm it.

A test should call `drawn` with each Chinese name and check that the pixmap is non-null and has the size of its branch. The article count icons should be 14×14, like and comment 28×28, the more button 24×24, and share, edit and delete 16×16. Pressed names for like and comment should also give 28×28 and differ in pixel content from the unpressed versions, which catches a regression back to the wrong encoding.